The relay's end-to-end tests cannot check how names outside /etc/hosts are handled unless they run in a private network namespace with a fake name server bound to port 53. On an ordinary machine that test is skipped, so resolution behaviour is barely covered: a name with several addresses, a name known only by IPv6, an unknown name, and a lookup that never answers. The tests should control the answers for such names directly, run anywhere without root or a namespace, and never query a real name server.

Right now the harness's Proxy builds relay::Relay from the allow list alone, so the relay probably resolves through its own HostResolver. The only way to steer answers is the UDP server in namesNotInTheHostsFile, which parses raw DNS queries and skips itself unless the machine has just a loopback interface. I'd rather use the resolver seam the relay already has, the net::Resolver interface with lookup and abort, and hand the relay a resolver the test owns. Then Proxy carries a Names object and passes it as the relay's second constructor argument. I still need to check that the Relay constructor accepts it and that the slots use the one they are given.

Names keeps a table from name to an optional QHostInfo. add() stores the addresses in the order given, and an empty list becomes HostNotFound with an error string. An entry without a value is never answered, which replaces the held "slow" query and lets a test time out a lookup or cancel it. Names missing from the table go to a real net::HostResolver, which the tests use only for names in /etc/hosts. Table answers are delivered queued through invokeMethod on that resolver object, so the relay never receives a callback inside its own lookup call, as with a real resolver. Ids start at 1'000'000, so abort can tell its own ids from the system resolver's. That assumes the system's ids stay below that, which I should confirm. Aborting a waiting table entry erases it and increments `aborted`, so a late answer is dropped and a test can count cancellations.

Tests should cover ordered multi-address answers, v6-only names, no such name, and an unanswered lookup whose abort is counted. The namespace-based test file can then drop its DNS code.